On a large-font display the main window's module option buttons do not scale with the rest of the fitted layout. The first option starts at the fitted top of optGBS, but the ones after it still step down 360 twips apart, a distance taken straight from the design. At 12 twips per pixel the column therefore runs lower than intended and the last option, optHRP, reaches into the lblDistribute link below it. The options should be spaced at the fitted step, landing on their designed pixels, so that the column stays clear of the link at every scale.

Today the fitted top of optGBS is rounded to a whole twip (a half goes to the even number), and each later module option is placed a fixed 360 twips below the one before. The top follows the fit but the step does not. At 12 twips per pixel the tops come out as 3072, 3432, 3792, 4152 and 4512. In pixels that gap is 30 rather than the 24 of the design, so the stack drifts down. It probably collides with lblDistribute, which the fit does move up. The cause is that the step is kept in design twips while everything around it is scaled.

I want to scale the 360-twip step by the same factor the fit applies elsewhere and round it to the nearest whole twip. I will keep the existing rounding of the first top. One alternative is to fit and round each option's top on its own, but that can make the gaps uneven by a twip from row to row. Stepping by one rounded value keeps the spacing regular. At 12 twips per pixel the step becomes 288, giving tops of 3072, 3360, 3648, 3936 and 4224. These divide evenly by 12 and sit at the designed pixels. At 14 and 10 twips per pixel the step is 336 and 240. For the two half-twip cases the step works out to 311.95 and 311.86, and both must round to 312, so the second tops are 3640 and 3638.

The tests should pin all of this down. The main-window case checks every option's twips top and pixel y, and it also asserts outright that optHRP's bottom lies above lblDistribute's y, since that overlap is the point of the work. optGBS stays at 3360 twips wide at d = 3. The rounded-top data rows get new second tops, with a comment explaining where the step comes from.